The simulated unit's clock keeps a fixed offset from the host's clock, and that offset only changes when a Set Time arrives. A real unit in holdover, running on its crystal, gains or loses time steadily. Because the simulator cannot show this, the host-side drift measurement and the diagnosis built on it cannot be exercised against it. The simulator should be able to model a clock that gains or loses a given number of parts per million, counted from start-up and again from each Set Time. With the setting at zero it should behave exactly as it does now.

Today `Unit` holds one `clockOffset_`, a `system_clock::duration` rounded from `options_.clockOffsetSeconds` in the constructor. `SetClock` sets it to the carried time minus `arrived`. `ClockPayload` reads the clock as `arrived + clockOffset_`, floored to whole seconds. In `Set`, when `forgetWrites` is on, the old offset is put back after the reply is built. Nothing in this lets the reading move between sets, so a host that measures repeatedly always sees the same offset.

I am adding a `driftPpm` option and a second member, `driftFrom_`, which records the host time at which `clockOffset_` held. The constructor sets it from `system_clock::now()` and `SetClock` sets it to `arrived`. A new `OffsetAt(arrived)` returns `clockOffset_` plus `(arrived - driftFrom_) * driftPpm / 1e6`, computed in double seconds and rounded to the clock's duration. `ClockPayload` then uses `OffsetAt(arrived)` instead of the bare offset. The other option would be to update `clockOffset_` on every read. That fits badly, because `ClockPayload` is const, and it would pile up rounding error. Keeping a base offset and an anchor time is exact and stateless on reads.

The forget path has to restore both values together, so `kept` becomes a pair and I assign it back with `std::tie`, which needs `<tuple>`. Without this, a forgotten Set would keep the old offset but start drift from the new time. When `driftPpm` is 0 the added term is zero, so nothing changes for existing users. Two more things are needed elsewhere: the option itself and a `--drift-ppm` flag on the simulator's command line, which should probably be bounded to a sane magnitude. Negative values mean the clock loses time, and the formula handles that with no special case. A frame stamped before `driftFrom_` gives negative elapsed time, and that also works out.

A test should run the simulated unit as a crystal source with drift at 500 ppm, measure it several times, and check that the drift the monitor reports falls within its own stated uncertainty of 500. It should also check that the diagnosis reports the same ppm figure.